A report that is already rendered, such as one open in the preview, can only be printed by rendering it again through the full report run. The preview's print button needs to send the document it already holds to the current printer. It should get the same paper choice, font sizing and error reporting as a report printed directly, so that the two printouts never differ.

Today runReport renders the document and, when the destination is the printer, does the printing inline. It sets the paper to the Report role with report.file, remembers the printer's font size, and switches to size 8 when the document width is 48 columns or fewer, or 9 for any other positive width. It then prints each line, calls endDoc, restores the saved size, and reports a failure through fail with the printer's errorString. None of this can be reached by a caller that already holds a ReportDocument. The preview would have to re-render the report or copy this block, and a copy would drift from the original. So I am moving the block unchanged into printReport(const ReportDocument&, QString*), declared beside renderReport, and runReport will call it.

One dependency: the paper now comes from document.file rather than report.file. That is only correct if renderReport fills the document's file from the definition, which I still need to confirm. The font size must be restored whether or not endDoc succeeds, and a width of 0 or less must leave the size alone. The preview's print action then needs to call printReport. A test should show that direct printing and printing from a rendered document give the same lines and font size, and that the previous size is back afterwards even when endDoc fails.